The main window, the section and project dialogs and the project-document code all share which project, section, code and drawing are current, the current project's folder and settings, and whether the project needs rebuilding. Today this lives in process-wide globals that any code can read or write at any time. That makes it hard to generate the project document off the UI thread from a stable snapshot, and it hides what each dialog depends on. The window and the dialogs should work from a state they are handed explicitly. The window tests must keep checking the same behaviour against that state.

Right now the window tests reach straight into globals. `init` zeroes `CurProjectId`, `CurSectionId`, `CurCodeId` and `CurDrawId` and builds a bare `TFMain`. Other tests set `CurSectionId` or `CurDrawId` by hand before simulating unsaved changes. They check `Opciones.pathCurPro` and `Opciones.setCurPro` after a project is created, and they read `win->needMakePro` as a window member. `TFSection::Iniciar(bool)` and `TFProject::Iniciar(bool)` also take their ids from the globals without being told.

I am moving this state into one object owned by the data module. `TFMain` gets it in its constructor and keeps it as `m_state`. Inside the window that already happens: `LoadSections`, `VSTSFocusChanged` and the section editor hookups read and write `m_state.CurProjectId`, `m_state.CurSectionId` and `m_state.needMakePro`. `GenerateProject` copies the current project id and `setCurPro` into locals before handing work to a document job, and that job can now be cancelled. Once the globals header is gone, the test file no longer builds, so it has to follow.

The important choice is which state object the test gives the window. I could build a local struct inside the test fixture, but the window, the project core and the document code presumably all reach the same state through `DM`. A separate copy would let the window and the data layer drift apart. So the test builds the window with `DM->State()`, and every check of the shared state reads back through `DM->State()`. What the test sees is then exactly what the window wrote. `init` still zeroes the four ids. That is probably redundant when `TestEnv` starts a fresh data module for each test, but it costs nothing and keeps each test independent of order.

The dialogs now take what they need as arguments. When editing, `TFSection` gets the project and section ids. A fresh section gets the project id and 0, which is how `sectionTypeCheckExcludesItself` tells "editing section X" apart from "new section". Without that, the check that a table-of-contents type is unique would exclude the wrong row. `TFProject` gets the project id. The screenshot test passes whatever is current in the state.

Some things stay as they are. `Opciones.panActiva` is still asserted directly, so the panel choice remains a global option. I think it now comes in through the shared-texts header that replaces the globals include, but I need to check where `Opciones` is declared now. `win->fCurProject`, `RzPagePro` and the tree widgets remain window members. `needHomeProject` and `needGenerateTemplate` stay on the window, while `needMakePro` and `fChangeRepTag` move to the state. I also need to check that every other call site of `Iniciar` and every other place that builds `TFMain` is updated, and that nothing still includes the old header.

The assertions themselves stay the same. Only where they read from changes. Adding a project must make its id current and set `pathCurPro` to `ProjectsCore::Folder(id)`, ending in the zero-padded `P%1/` folder, which must exist on disk. Reordering sections must set `needMakePro` on the shared state. A project built from a template must leave a "header" key in `setCurPro`. Deleting the current project must move to the next one, and deleting the last must leave the current id at 0. Home-panel links must switch the current project. The close and failed-save tests still rely on ids set directly on the state, which shows the window checks `m_state` and not some cached copy.